The keys built for the 三才 lookup (element triple and numeral triple) and for the 人格/外格 pairing lookup should always be exactly the looked-up characters, in order. Right now they rely on a brace-initialized QString that may not do that, and these keys have to match the sancai and wrGe table keys for the new lookup commands.

Today `Sancai::compute` fills `numeralTriple` and `elementTriple`, and `computePairKey` builds its result, by writing `QString{...}` with a list of QChar values. QString has no constructor that clearly takes a list of characters. So this form either fails to compile with the Qt version in use or resolves to some other constructor, and then the string is not the characters in sequence. These keys are what `keyedMeaning` matches against the trdgewuxing and rwGeshu columns. A wrong key means the lookup finds no row, or the wrong one.

I'll put the characters into a small local `QChar` array and use the `QString(const QChar *, size)` constructor, with an explicit length of 3 for the triples and 2 for the pair. That is unambiguous on every Qt version. Appending with `QString(a) + b` is also possible, but the array keeps the calls readable. A test should pin down that `compute` and `computePairKey` return strings of length 3 and 2 whose characters are, in order, what `DigitTables::numeral` and `elementChar` return for each input. Ideally it also checks that those keys are found by `keyedMeaning`.